The browser window still leaves the Records / Reports pane empty. It also has no View commands to close and reopen the Processes, Records and Status panes. And it takes the processes and the linker as loose arguments, not from the engine that the program actually starts.

What's wanted: the window is built over the running engine. The record viewer pane shows the real record tree, and the component view menus are offered to it. Each of the three panes gets a checked View menu command that slides the pane shut and open again, with the usual sounds, and remembers where its splitter sits.

Today the window's constructor takes only its Parts and a parent widget. The test fixture then calls LoadData with the processes, the displays, the view menus and a linker that the fixture owns itself. The record viewer is a plain named widget; a comment in buildControls says it stays empty until the view manager comes. The four panes and their size bars are built inline, each bar from a lambda that uses the fixed rectangles in Splitters. No menu command opens or closes a pane. So the window cannot offer what the user expects from the View menu, and it cannot host the real record viewer.

The root of it is ownership. The linker and the process list belong to the engine, but the window is handed them one call at a time. I want the window built over an Engine reference. The program then starts the engine, makes the window, has the engine load the processes, and calls LoadData with only the displays and the view menus. The fixture mirrors that. It holds an Engine, takes its linker by reference from engine.Linker() so the existing navigation tests keep working, and starts the engine before building the window.

For the panes, I could keep adding per-pane code next to the bar lambda, but the pane, its bar, its setting name, default fraction, closing direction and View command all vary together. I would rather describe each pane once, in a table of pane designs keyed by the pane's object name, and have AddPane look a key up there. An unknown key should throw lw::Error rather than quietly making a pane with no bar or setting. The downloads pane is a special case. It shares the scheduler's column and opens and closes with it, so it has no command of its own, and PaneAction for it returns null. Closing Processes therefore has to hide DownloadManager too.

The record viewer becomes LWViewManager::RecordViewer, still under the object name RecordViewer. The view menus passed to LoadData have to reach the view manager so record windows can offer them. They go into mMain::ComponentViewMenus. That is global state, so the test that checks it must clear it afterwards or it leaks into other tests.

The other changes follow from this. The window source needs the engine, the error type and the record viewer headers. The old pane helper is renamed, because "pane" now means something specific. Every other place that builds frmBrowser, including the program's startup, probably needs the new constructor and LoadData signature, and that still needs a look.

The tests should pin down two things. First, with two fake view menus, the window holds a RecordViewer whose tree has a single top-level "Records" item with 14 children, and both menu keys are offered to the view manager. Second, for each of mnuViewProcesses, mnuViewRecords and mnuViewStatus: the action is found by name and is the one PaneAction returns for its pane. Its caption is "Processes", "Records / Reports" or "Status Window", and it starts checked. Triggering it hides the pane (plus DownloadManager for Processes), unchecks the action and plays swish.wav then click.wav. Triggering it again shows the pane, checks the action, and leaves the splitter setting under Preferences\MainDisplay near 0.74, 0.2 or 0.8. The size bar must still exist afterwards. The test should also check that an unknown key given to AddPane throws.